When an image is locked by another program (an emulator), the one-time "in use by another program" report only comes from a few write paths in the FAT drive. Other refused changes skip it. Refusal notes also name the image again after it has already been named. The report should come once, whichever change is refused first, and the notes should not repeat the image's name.

Today the drive wraps some calls in a helper, Refused, which checks for kWriteProtected on an image that is in_use and not yet in_use_said. If so, it reports the image path as in use by another program. Only the call sites that remember to wrap get that report. Anything that reaches Volume::WriteProtected by another route goes straight to the note. That note, read_only_why, already carries the full path. So the message either never appears, or the path appears twice. The cleanest fix is to move the once-only report into Volume::WriteProtected itself. Every refusal already passes through there, so the header comments on WriteProtected and on ImageFile::in_use should say that. Then I remove Refused from the drive.

Because the first refusal now names the image, the notes can drop it. read_only_why for a locked image becomes "another program holds locks on the image, so this run only reads it". The damaged-table reason drops the name too, since the name is already reported when the damage is found. WriteProtected should return early when the volume is writable. It must set in_use_said before reporting, so later refusals stay quiet. The refusal tests for the locked image need to expect the new note text. A test should also check that the report appears exactly once across several refused changes.